The cutoff form of restricted Damerau (OSA) distance sometimes reports one more than the true distance for patterns longer than 64 characters. A fuzzed pair with distance 35 comes back as 36 at some cutoffs. The cutoff and prepared entry points must return the exact distance whenever it falls within the cutoff.

Today both damerau_levenshtein_with_cutoff and prepared_damerau_levenshtein switch to banded_bits<true> when the pattern is longer than 64 characters. Otherwise they take within(osa_bits(pattern, text), cutoff). The banded multi-word form of the swap model seems to lose the transposition carry where a pattern word enters the band, so it can overestimate by one. The full osa_bits path is exact, and the plain damerau_levenshtein result agrees with it.

I could repair the banding at word entry. The simpler and clearly correct fix is to stop routing long patterns into the banded form for the swap model and always run the full form. We give up some speed on long inputs with tight cutoffs. The small_band path and length_gap early exit stay as they are. I'll leave a comment explaining why the band is skipped. The test should pin the fuzzed pair, exact value 35, across every cutoff from 35 to 140 and in both argument orders.